The program can open files and URLs but cannot show a folder in the file manager or put a chart picture on the clipboard. Users want to open the folder holding results and copy a rendered chart as an image, for example to paste into slides or documents.

Today the Qt ports header has a `QtShell` with only `Open`, which passes a file path or URL through `UrlFor` to `QDesktopServices`. The `Shell` interface is getting an `OpenFolder` method, and a new `Clipboard` port is being added to `Ports`, so this header needs the matching Qt classes. For the folder, I want something narrower than `Open`. The folder has to exist, and it always becomes a local-file URL built from a native path. That way a folder name is never guessed to be a web address by `UrlFor`. An empty or missing folder does nothing, and so does the case where `IsEnding(lifetime_)` holds.

For the clipboard I add `QtClipboard`. It follows the same pattern of an optional `Lifetime` pointer. `SetImage` takes PNG bytes and decodes them into a `QImage`. It returns false if the application is ending, the bytes do not decode, or there is no clipboard. The chart renderer will supply those bytes through `ChartTrial::Picture`.

The fakes need `FakeClipboard` and `foldersOpened`. Tests should pin down that the right folder and the right image bytes reach these ports.